When an NC program's path runs past the edges of the picture, the canvas clips those parts away and they are lost. "Fit path" can then show only the part that stayed inside the bitmap, so the user never sees where the path actually went. I want the whole path kept while it is drawn, including the parts outside the bitmap, at a reduced scale so that far excursions cost little memory. The picture should show that path and the bitmap together. Clearing the whole picture should drop it, because a new drawing makes it stale.

At the moment every TCanvas drawing call works only on the fixed-size bitmap. Pixels returns at once for coordinates outside it. LineTo passes the pen segment to thinLine, dot or wideLine, and each of these clips to Width() and Height(). FillRect clamps its rectangle and paints white. Whatever falls outside the bitmap is never stored anywhere, so nothing can later show a path that left the picture.

Enlarging the bitmap to cover the path would be the obvious route, but a path can reach very far, and the bitmap would grow with it. I would rather keep a second, reduced image over a chosen area, with one pixel standing for reduction × reduction canvas pixels, and have each drawing call write into it as well. KeepOverview sets the area and the reduction, clamped to at least 1. It sizes the image by ceiling division, never below zero, fills it white and notifies through a callback. The image widget can then draw this image centred, with a grey frame around the part the bitmap holds.

Filled shapes go through one helper that takes a half-open canvas rectangle and colours every overview pixel the rectangle touches. The area can start at negative coordinates, so the mapping has to use floor division for values left of or above its origin. Plain integer division rounds toward zero and would put pixels one cell off. Pixels passes its one-pixel rectangle. dot passes its w × w square, so a dot always covers at least one overview pixel. FillRect passes white for a partial clear.

A FillRect that covers the whole bitmap is how a new drawing starts. It ends the overview: I reset it and notify before the fill, so the fill then finds nothing to paint. For lines I do not want a thin line at a high reduction to drop pixels or fill whole blocks. overviewLine therefore walks the same Bresenham steps as the thin line and leaves out the end point. It marks the overview cell of each step that falls inside the area. A wide line is marked along its thin middle only. A segment whose bounding box lies wholly outside the area is skipped. A zero-length segment returns early, and for a wide pen the dot's fill covers it instead. I use 64-bit arithmetic so that large differences in int coordinates cannot overflow.

Beyond this file, the header needs the new members, the accessors and the OnOverviewChange callback. The image widget has to show the overview, stop its own per-change repaints while doing so, and leave it on a click, the wheel or a set_view. The form has to work out the pixel extent of the path, start the overview when the program leaves the picture, and route "Fit path" through it. How Image1's KeepOverview chooses the reduction still needs a look.

Tests should pin down several things. A Pixels call outside the bitmap but inside the area lands in the right overview cell. Negative coordinates round down, not toward zero. A thin line marks every cell it passes through but not the cell of its end point alone. A dot at a reduction larger than its width still marks one cell. A partial FillRect whitens the cells it touches. A full-bitmap FillRect makes Overview() return null and fires the callback. A fresh overview is entirely white.